The positioned and plain read and write routines in the platform file layer each carry their own copy of the same retry loop. That loop handles fault injection, EINTR retries, short transfers, end of file or a full disk, and access denied on a read-only handle. The four copies have to be kept in step by hand, and a fix to one can easily miss the others. The same goes for the offset overflow check, which is repeated in three places. I want one shared definition of that behaviour, with no change to what any caller sees.

Today `read`, `write`, `read_at` and `write_at` each run the same loop. It asks for `length - done` bytes and lets `injected_step` shrink the request or inject an errno, with an injected EINTR retried and any other injected value returned through `file_error_from_errno`. It then makes the system call, retries on EINTR, and adds the count to `done`. The only real differences are the call itself (`::read`, `::write`, `::pread`, `::pwrite`), the fault site, and two write-only details. A zero-byte write becomes ENOSPC where a zero-byte read is `error_end_of_file`. An EBADF on a descriptor that `fcntl(F_GETFD)` still accepts becomes EACCES. The positioned pair and `vectored_at` also repeat the check `position > INT64_MAX - length`.

I'll fold the loop into one template in the anonymous namespace. It takes a `writing` flag and a callable that makes one system call for `ask` bytes. The flag picks the fault site, the zero-return error and the EBADF mapping. I prefer a callable over passing a function pointer plus an optional offset, because the two call shapes differ: `pread`/`pwrite` take an offset and `read`/`write` do not. A lambda hides that cleanly and the template keeps it inlined. Splitting the helper into separate read and write templates would keep two copies of the loop, which defeats the purpose.

One subtlety is that the lambdas compute `bytes + done` and `position + done`. This only works if they see the running count. The helper takes `done` by reference, and that is the caller's own `done`. A lambda capturing by reference therefore reads the value the loop just updated. I need to keep that aliasing intact and not copy `done` into a local inside the helper. The helper zeroes `done` itself. `read_at` and `write_at` still zero it before their bounds check, so an EINVAL return leaves it at zero as before.

Reads must keep their current behaviour of never applying the EBADF-to-EACCES mapping. Gating it on `writing` preserves that. The overflow test moves into a small `beyond_offsets(position, length)` predicate with the same comparison. `vectored_at` uses it together with its existing `total > UINT32_MAX` check. The helper and the predicate must sit inside the anonymous namespace, so the namespace close moves below them and the public functions stay outside. In the async helper, the repeated loop that erases a handle from `_running` and notifies `_idle` is being gathered into `release_running` in the same spirit. That is a separate cleanup with the lock held by every caller.

Edge cases to keep in mind: a zero `length` should return 0 at once with `done` at zero. An injected short `ask` must still make progress through repeated calls. EINTR from both injection and the real call must loop rather than fail. For offsets, `position + length` exactly equal to INT64_MAX is allowed and one more is rejected, and the predicate must keep that boundary.

Tests should pin each of these down through the fault hooks. They should cover short transfers that reassemble the full buffer, repeated EINTR, and end of file on a truncated read for both `read` and `read_at`. They should also cover ENOSPC on a zero-byte write, and EACCES for `write` and `write_at` on a handle opened read-only. Finally, they should cover EINVAL for `read_at`, `write_at` and the vectored path at and just past the offset limit, checking `done` in every case.